Every redraw of a load or restraint symbol set recomputes each symbol's position and orientation. It evaluates every vertex, samples every edge and rebuilds every transform, even when nothing has changed. On conditions applied to large faces or bodies this makes regeneration slow. I want a drawing to reuse the placements found the last time whenever they still hold. The symbols must still follow the geometry as it is now. A parameter edit to the part, or its undo, changes nothing on the condition itself, yet the symbols must move with the part. Colour, scale and free components must stay live.

Today `Draw` checks the reference's visibility and then calls `DrawReference` on every regeneration. That recursion walks the children of faces and bodies. For each vertex or edge it asks `SymbolName` for the symbol and evaluates points, using `Feval` at the `EdgeSamples` parameters along edges. `DrawAt` then computes `SymbolTransform`, fills the free components and calls `acDrawSymbol`. None of this work is kept between drawings, so the geometric evaluation is repeated each time, even for an unchanged drawing.

My plan is to record what each `DrawAt` produced as a placement: the symbol pointer, the per-axis flag, the point and the transform. The record goes into an optional output vector threaded through `DrawReference`. After a successful drawing the vector is stored together with the reference it came from, the topology geometry generation and the symbol table generation. The next `Draw` replays the kept placements through a shared `DrawPlacement` when they still hold. Colour, scale and `FreeComponents` are read again on every drawing, so only the geometric part is reused.

The hard part is knowing when the kept placements are stale. Clearing them only when the condition itself changes is not enough: a parameter edit or undo on the part writes nothing to the condition. So I need a global signal. The topo reference code will count geometry changes. It will bump the count in `Init`, the destructor, `CacheGeometry`, `BuildChildren` and `ClearChildren`, and expose the count as `acTopoGeometryGeneration`. A reference may still be lazily out of date until something re-resolves it. Before trusting the kept placements, I therefore run the same re-resolution the drawing would trigger. For every `AcTopoRef` in the tree, descending only through faces and bodies as `DrawReference` does, I call `Reresolve` and compare the counter after each step. Comparing per-reference geometry directly would mean repeating the evaluation I am trying to avoid. The counter is coarse, since any change anywhere forgets the placements, but coarse is correct.

There are several edge cases. The generation has to be captured before drawing, and the result kept only if it has not moved by the end. A re-resolution part-way through could otherwise place the first symbols on the old geometry and label them as current. If `DrawKept` fails, I mark the kept placements invalid before redrawing. If `DrawReference` then raises `CAE_GENERAL_ERROR` midway, no half-filled list survives. The kept pointer to the reference is compared by identity, so a different reference misses. The symbol table generation guards against the stored `AcSymbol` pointers going stale.

Whether keeping is allowed at all is a question for the entity. While it is open for write, a change may be under way. So I add a protected virtual `MayKeepPlacements` that answers false by default, so nothing changes for subclasses that do not opt in. I also add a `ForgetPlacements` that the entity must call on every change of the condition. Entity subclasses still need a look to override `MayKeepPlacements` and call `ForgetPlacements` correctly. The kept state is mutable because `Draw` is const. The header comment should explain the invalidation rules.

The test should apply a pressure condition to the hole's side face of the sample plate and enable keeping. It then checks that the arrow tips sit on the hole at radius 15 when loaded and still at 15 when drawn from the kept placements. After `PARAM set plate/D 40` they must sit at 20, and after `UNDO 1` back at 15, with three primitives per edge each time. That pins down that a part-only change, which never touches the condition, still invalidates what was kept.